Test code keeps writing small files by hand: it opens a QFile, writes, closes, and often ignores whether the open or the write worked. Several test files each carry their own copy of this. Tests should write and read such files one shared way, so a failed write cannot go unnoticed.

In this test-server helper, the password file is written through a local QFile. The code calls open, write and close, then setPermissions, and it checks none of the results. Other tests do the same thing by hand. A register-test header has its own inline writeBytes. The SVG cache test has private contents and write helpers. These copies differ slightly: one passes Truncate and one does not, and some check the size written while others do not. I'll move them into one shared header, ownfiles.h, with writeBytes and contentOf. Then this file and the others include it, and the duplicate helpers go away.

Here, the password file is written with writeBytes. The permissions are then set through the static QFile::setPermissions on the path, since no QFile object remains. The ini file below still uses a QFile for now. writeBytes should truncate an existing file and report success only when all bytes are written. An empty byte array should still create the file, because one test relies on that to block a folder. In the shared helper, I still need to check how contentOf behaves on a file that cannot be opened. It probably returns an empty array, which is why callers should check for an empty result.